The header declares fileStoreInBrowser, but each system's source still defines the old fileKeep, and an inline wrapper forwards one to the other. The header comment admits this halfway rename. The storage parts should carry the new name throughout, with no leftover alias, so that the name callers use matches what each system's source defines.

Today the header declares int fileKeep(const char *path) plus an inline fileStoreInBrowser that just calls it. The no-storage source returns 0 from fileKeep, and the web source defines fileKeep around keepStart and keepAnswer. The comment says both sources keep the old name "until both are renamed at once". The file list at the top also names FileKeep_web.cpp and FileKeep_none.cpp. I'm doing that rename now. Both sources move to FileStoreInBrowser_web.cpp and FileStoreInBrowser_none.cpp and define fileStoreInBrowser directly. Renaming only one would leave the build broken for the other system, and that's why the wrapper existed in the first place.

The header should then declare fileStoreInBrowser plainly, drop fileKeep and the wrapper, and update both comments. The build's per-system source lists still need a look so they pick the renamed files. I'll also search for any remaining fileKeep callers, since removing the declaration turns them into compile errors. Behaviour doesn't change: 0 on a desktop, and -1 with errno (ENOSPC when storage is full) on a refused browser write. A test should confirm a desktop write still returns 0.